The Service menu has tools for variants, values, comparison and similar jobs, but none for viewing or editing the facts of a case. Users want a "case facts" service command, reachable like the other Serv_ commands, so case details can be handled inside the program.

The Program constructor builds each feature object in turn, with main as the parent, and passes in whatever each one needs: main, data, state, dialogs, paths or desktop. TFormSplit, SheetCommands, ClaimCommands and TFormCompare are built that way. Command identifiers live in the CommandId enum, where Serv_Variant, Serv_Val and Serv_Compare already sit. The case-facts feature has no identifier there and no object here, so nothing can offer or run it.

I follow the same pattern. I add Serv_CaseFacts to the enum next to the other service ids, and I construct TFormCaseFacts in the constructor with main, data, dialogs and &main as parent. I keep no member pointer, since probably nothing else calls it, unlike m_formCompare, which connectCompare needs. It probably needs no state, paths or desktop. It must register its own handler for Serv_CaseFacts, and that still needs a look. Adding the enum value shifts the numbers of Doc_im and the ids after it, so anything that stores those numbers needs a look. A test should check that the command is registered and opens the form.